The print preview and the list-check window behave as free-standing windows, each remembered on its own, and the preview works by switching the main window off. A disabled main window looks dead, its close button is swallowed, and extra code has to redirect clicks to the preview. I want both windows to belong to the main window. The preview should hold the main window waiting the way a normal dialog does, and a reset should remove them along with it. The File menu also needs an "Esporta &PDF..." entry, so the card can be saved as a PDF as well as printed.

The tests treat "the main window is free" as `f->isEnabled()`. The state snapshot in `Fotografa` records it that way, and the preview test asserts the window is disabled both before and after Form1's OK. That matches how the main window currently works. `Mostra` raises Form3 when the window is disabled. `changeEvent` passes an activation on to the preview, and `closeEvent` ignores closing while disabled. All three exist only because the preview disables its owner rather than being a proper dialog of it.

I'm making Form2 own its dialogs. It keeps them in `anteprima_` and `elenco_` and exposes them as `Anteprima()` and `Elenco()`. Form2 and Form4 drop `FinestraUnica`, and the per-kind hash in `StatoInterfaccia` becomes two pointers, `informazioni` and `principale`. The preview becomes modal on the main window, so the window system keeps it in front and hands it any activation of the main window. The main window stays enabled the whole time, which means `isEnabled()` no longer says whether it is waiting. The tests have to ask instead whether a modal widget is active. In the snapshot, the last field becomes `QApplication::activeModalWidget() == nullptr`. The preview test asserts that the active modal widget is the preview, before and after OK, and I'm renaming it from "Disabled" to "Waiting". I considered checking `f->Anteprima() != nullptr` instead. That would only show the dialog exists, not that it actually blocks the main window, so I'm using the modal-widget check. The transient-parent check and the activation check stay, now made on the preview pointer taken from `f->Anteprima()`.

The reset test currently checks `Form3::Istanza()` and `nodrel::Form4::Istanza()`. Form4 loses its singleton accessor, and Form3 probably does too, so those calls can't stay. After a reset there is no main window to ask for its dialogs. So I capture `QPointer<QWidget>`s to Form1, the main window, the preview and the list window before `AzzeraInterfaccia`, then expect every one of them to be null afterwards. This is stricter than checking a registry, because it shows the widgets are really destroyed. The reset has to delete them synchronously for this to pass, not through `deleteLater`. I still need to check how `AzzeraInterfaccia` tears windows down now that only two top-level pointers are kept and the main window owns the rest. The `Form1::Istanza()` and `Form2::Istanza()` null checks stay.

Some edge cases need care. `closeEvent` on Form2 now clears `principale` right away even though Qt deletes the object later, so a later `Mostra` loads a fresh window. `MostraPrincipale` now decides whether to give Text2 focus by checking `Anteprima() == nullptr`, not `isEnabled()`. The signal connections now take the window as context, so they die with it.

The new "Esporta &PDF..." item, wired to `mnesportapdf_Click`, goes into the captions test in its menu position, between `mnstampa` and `mnesci`. Its behaviour, which probably reuses the card data through `DatiDellaTessera`, deserves its own tests. I should also check every other test that still calls `isEnabled()` on the main window or a removed `Istanza()`.